The associated Legendre kernels are checked against an mpmath grid wherever the guard lets a value through. That check only covers ordinary points. Some regions are hard because the 80-bit expansions cancel there: near zeros at high degree, the order close to the degree near x = 0, high degree just above x = 0.5, Q below 0 next to a half-integer degree, and near the ends. No test holds the values shown in those regions to full extended precision. We want coverage showing that, at the decimals typed, the shown values match mpmath to within 1e-18 relative, with no error flagged and no refusal.

Today the reference suite reads the mpmath grid in AgreesWithMpmathWhereShown. It counts points shown and refused, and how many shown values are off by more than 1e-5. That tolerance is fine for a broad sweep, but it says nothing about the points where the expansions lose most of their digits to cancellation. Those are exactly the points where a value computed again at higher precision has to be right. A coarse grid would also rarely land next to a zero or a half-integer degree, so I want a separate fixture of chosen decimal inputs. Its rows give the Q flag, u, v, x and the mpmath value at the typed decimals.

The new test reads that fixture with the existing read_fixture_rows and field helpers. For each row it calls do_assoc_legendre_value with a fresh assoc_guard. It expects iCalcError to be zero and do_assoc_guard_refuses to be false, because these values are meant to be shown, not refused. It compares relative error against 1e-18L, and uses absolute error when the reference is exactly zero to avoid dividing by zero. The reference goes through to_ext so it keeps extended precision; the inputs go through to_double, which probably matches how the kernel takes them. I record the worst relative error as a property and print it with its tag, so any drift can be seen even while the test still passes. Each failure message carries the row's tag.

Separately, the fixture file has to exist under REFERENCE_DIR, generated with mpmath. The kernel has to actually reach that precision in these regions; if it does not yet, that work probably belongs in the kernel source. I also update the file's header comment to mention the second fixture. The test fails outright if the fixture is empty, so a missing file cannot pass silently.